The engine tests are spread across separate cases that each loop over every synth mode and build their own engine. The check that extreme settings (zero, ±1, ±1e30, NaN, infinity) still give finite output within the limiter bound is its own test, apart from the per-mode test of a new finger's pitch and the output level. I want these per-mode guarantees in one place, so a failure for a given mode shows all that mode's expectations together and the suite has fewer near-duplicate cases. Coverage must stay the same: every mode, every extreme value, the same bounds.

Today there are two tests that each walk all of Synth_FourVoice::c_iModes. The first, EveryModeStartsANewFingerOnItsPitchAndSoundsWithinTheLimiterBounds, builds an Engine per mode. It checks that a finger replacing another on the same voice starts at WindowHz(400) with no glide, that four fingers give finite, bounded, audible output with the lowest voice present, and that the echo tail decays once the fingers lift. The second, ExtremeSettingsStillGiveFiniteBoundedOutput, loops settings on the outside and modes on the inside. It presses four fingers at k * 159, k * 106, drives every setter in c_setters with the value, renders three seconds, and asserts AllFinite and a Peak of at most 0.95.

Both tests are really statements about "every mode", so I want to fold the extreme-settings sweep into the per-mode test. The related test files are being consolidated too, with some theremin note-set checks merged into the snap test and the check that the last enabled note stays on dropped. Flipping the loop order so mode is outermost costs nothing, because each setting/mode pair still gets a fresh engine. It also means the outer SCOPED_TRACE for the mode already names the mode, so the inner trace only needs to report the setting.

The main care point is lifetime. Engine probably owns process-wide state, much like the Fingers fixture that shuts down TouchManager and resets SoundControl_Theremin settings in its destructor. So I don't want the first engine still alive while the extreme one is constructed. I'll wrap the existing body in its own block so that engine is destroyed first, then build a separately named engine for each setting. Distinct names for the second engine and its output buffer also avoid shadowing the earlier `engine` and `out`. The NaN and infinity constants move up to the top of the test, ahead of the mode loop.

I could instead keep a single engine per mode and push the extreme values onto it after the tail check. That would change what is tested. The echo and voice state left over from the first half would carry into the extreme run, and a later setting would inherit whatever a NaN did to the previous one. The old test deliberately started clean for each value, and I'll keep that. Each setting gets a new engine with fingers down before the setters run.

On edge cases: the values stay exactly 0, 1, −1, 1e30, −1e30, quiet NaN and infinity, and the assertions stay ASSERT_TRUE(AllFinite) and ASSERT_LE(Peak, 0.95f). A fatal assert inside the nested loop still ends the whole test, as it did before. So a failure now also stops the remaining modes' pitch and tail checks. I accept that, because the trace still pinpoints the mode and the setting. The render length stays at 3 * 44100 samples in blocks of 1024.

Nothing else in this file has to change. The separate ExtremeSettings test simply goes away, and the allocation test stays as it is. The combined test should pin down the same things for every mode. A new finger starts on its own pitch. Normal play is finite, under 0.95 and audible. The echo rings then falls below 1e-3 in the last second of the tail. Every setter pushed to each extreme value, with fingers at the corners and middles of the surface, still gives only finite samples within the 0.95 bound.